A thorough scan that looks ahead after each failed record and then comes back makes the read-ahead file drop its block and go to the file again. A table with many failures gets read one block per failure. It should be read about once, whatever fails.

Today `ReadAt` in `ReadAheadFile` remembers where the last read ended in `lastEnd_`. Any read whose offset is below that empties the block, so the next access reads the file. That rule guards "a read that goes back sees the file as it is now". But a resync in the scan reads a long span ahead from the failed slot and then returns to the next slot. That return is below `lastEnd_`, so each failure throws away a block that still holds exactly the bytes wanted.

I'll drop `lastEnd_` and key the reset on the block itself. A read at or before `blockStart_` counts as starting over and goes back to the file. A read that lands past the block's first byte is a peek-and-return and is served from the block. That keeps the existing go-back-to-zero test valid and needs no extra state. A reread inside the block won't see later writes, which I accept for read-back scans.

The unit test should pin the count of file reads across a sequence:
- forward reads
- a back-step inside the block
- a read exactly at the block start
- a read before the block start

A Method0 thorough-scan test should bound reads to a small multiple of the table's block count.